When a click in the file list picks a file that its handler refuses, the handler re-reads the folder and chooses which row to highlight. The press then goes on to select the row under the pointer anyway, so the list highlights the refused file rather than the row the handler chose. Callers also have no way to highlight a given file's row without firing the selection signal.

Today `mousePressEvent` remembers `currentRow()`, lets `QListWidget::mousePressEvent` run, and then emits `fileSelected` for a re-click on the same row. A first click on a row fires the selection signal synchronously inside the base press handler. If that handler refuses the file and calls `refresh()`, the list is cleared and rebuilt, and the handler may set a row. Once the handler returns, the press finishes and selects the item under the pointer, so the refused row wins. Comparing rows before and after tells me nothing here, because the list has been rebuilt. I am adding a `readCount_` that `refresh()` increments. If it changes during the press, I clear the stray selection, restore the row that was current when the handler returned, with signals blocked, and return without the re-click emit.

Handlers also need a quiet way to pick a row by full path, so I am adding `selectPath`. It strips the `path_ + '/'` prefix and does a case-sensitive fixed-string match. If the file is missing or lies in another folder, it selects no row. Tests should cover three things: clicking a refused file leaves the handler's row highlighted; a refresh that selects nothing leaves no selection; and ordinary re-click emission still works.